A run's start can block for a long time, for example when git hangs on an unresponsive mount. Today such starts take places in a small fixed pool, so a few stuck starts keep later runs from starting at all. Each blocking start should get its own thread and not hold up others. A failure inside it should be logged instead of being lost or ending the daemon.

Right now run starts are queued on a dedicated pool of 8 threads, runStartPool. The start function blocks for git and the process launch. Waiting for a note in the worktree registry also parks a thread on a condition variable. A hung mount can therefore fill every place in the pool, and later starts queue behind the stuck ones. Making the pool bigger only moves the limit. So I want a helper in the threads module that runs a task on a detached thread of its own, which ends when the task ends. It names the thread after a label cut to 15 characters, since pthread_setname_np on Linux probably rejects longer names. It catches std::exception and anything else and logs them through files::logLine, so a throwing task does not terminate the process.

The edge case is std::thread itself throwing std::system_error when the system gives no new thread. In that case I log it and fall back to WorkerPool::userInitiated(). I keep the task in a shared_ptr that both lambdas copy, so it is still intact when the thread constructor fails. Because the thread is detached, it may outlive main, which is why the registry becomes a never-destroyed object. The header gets the declaration, the run launcher drops runStartPool, and the registry hands a waiting run's rest to a new thread instead of blocking. A test should check that the task runs, that the thread carries the truncated name, and that a throwing task is logged and does not end the process.